The client sends the user's id and password as query parameters in the request URL, so the password can end up in proxy and server access logs. It should be possible to send such a request as a form POST, keeping the password out of the URL. Plain GET requests should keep working as they do now.

Today the Client holds a URL but no body, and Get always sets CURLOPT_HTTPGET. Whatever it sends, including the password built into the URL by RequestUrl and ResendUrl, travels in the request line. I add an optional form body to the Client, set by its own setter and stored beside url_. When the body is empty, the request stays a GET exactly as before. When it is not, Get switches to CURLOPT_POST. I give libcurl the size explicitly and use CURLOPT_COPYPOSTFIELDS so it makes its own copy of the body and does not depend on the string's lifetime. I chose a setter over a separate Post method because every other option (proxy, CA file, headers) is already configured on the object, and the transfer code stays shared.

The body itself comes from new RequestForm and ResendForm builders, with each value form-encoded. Callers then need to send the form to the URL as typed instead of the query form. The test server probably needs to read the action and id from the POST body, while its test endpoints still answer from the query. A test should pin down three things: an empty body still produces a GET; a set body is POSTed byte for byte with the right length; and the password does not appear in the URL.